In the conic tab, the ellipse and hyperbola equations build their brackets "(x +       )" and "(y +      )" from labels. The blanks inside leave room for the centre's h and k fields, which sit over them. These labels are narrower than their text, so the usual in-box drawing probably changes the bracket instead of drawing it as written. The closing parenthesis then fails to land past the field as designed. Such labels should draw their text exactly as written, at their own font size, cut at the label's edge, so both equations read correctly.

Today `Label::drawn()` always builds its `DrawnText` through `drawnInBox`, using a `TextBox` made from the label's width, height, multiline setting and fit flag. That suits ordinary labels, which should show their text whole inside their box. The bracket labels are different. "StaticText36" is 33 by 26 at size 15 and holds "(x +       )". "StaticText110" is 31 by 23 at size 15 and holds "(y +      )". The hyperbola's "StaticText129" and "StaticText131" repeat this. Their text is meant to run past the label's width, under the field and neighbouring labels, so the closing parenthesis falls after the field. Treating that overflow as something to fix inside the box is probably what spoils the bracket.

The code already offers the "fit" flag, but it shrinks the text to fit. That gives the wrong result: the bracket would become smaller and the blank would no longer line up with the field. Widening the labels is also wrong. The layout numbers are deliberate, and a wider label would overlap the fields' area differently. What I need is a per-label opt-out that draws the text as laid out, at its own size.

I will add a "clip" flag that mirrors how "fit" is handled. `Control::configureFrom` checks `hasFlag(row, "clip")` for labels and calls a new `Label::setClipsText`. That setter calls `ready()`, stores `clip_` and calls `applyFont()`, just as `setFitsText` does, so any cached drawing is rebuilt. In `drawn()`, when `clip_` is set, I use `drawnAsLaidOut(text_, textStyle())` instead of `drawnInBox`. I still need to confirm that `drawnAsLaidOut` exists with that signature and keeps the runs of spaces. Those blanks are the whole point. The `ControlRow` comment should say that clip, like fit, is no entry of the layout list, and describe what it does.

In the table, only the four bracket labels get "left; clip". The others, such as "2", "+", "-" and " = 1", keep their options. I will also add a short comment above `kControls` explaining why the brackets run on. If a row ever set both fit and clip, the clip branch would win in `drawn()`, because it never passes the fit flag to `drawnInBox`. No row sets both, so I will leave that alone.

For the test, I will add a clipping bracket label to the `Narrow` test window, 33 by 26 at size 15 with "(x +       )" and "left; clip", the same as the ellipse row. The test should check four things. `clipsText()` is true. `drawnText()` equals the original string exactly, including the spaces. `shownTextSize()` stays 15. `showsWhole()` reports true. Together these show the option is parsed, that no rewrapping, shrinking or trimming happens, and that the label does not count itself as truncated.